When a record can't be read, the per-record output today gives only its number and the reason. The name column stays empty even when the name line was read, which makes bad records hard to identify in tables, TSV and JSON Lines. Please show the name whenever it is known.

Right now `Bad` takes a record number and a reason, plus optional extra JSON members. For table and TSV output it fills the first cell and the last cell of a row that is `FColumns.size() + 3` wide. For JSON it builds an object with only "record" and "error", plus any extra members. So every bad row loses its name, even though the SD reader often has the name line before it fails. I'll add a `Name` parameter between the record number and the reason, rather than passing it through `Extra`, because `Extra` only reaches the JSON object. The table and TSV output need the name in cell 1, the "name" column.

An empty name means the name line wasn't read. In JSON I'll leave the member out in that case rather than write an empty string. In JSON, "name" has to sit between "record" and "error" so the field order matches good rows. The header comment and the callers change with it: the structure reader has to hand over the record's name, and any other callers of `Bad` probably need a look. Tests should check that a bad record with a name shows the name in both TSV and JSON, and that one without a name has no "name" member in JSON.